The capture programs (stage_play_capture, game_capture) each keep their own copy of the code that tracks which pictures were saved, names every failed one on stderr, reports "N of M pictures written" and picks the exit status. These copies are nearly identical and can drift apart. One shared way to do this is wanted, so every capture program reports failures the same way.

Today each capture program holds two vectors, written and failed. Its save lambda pushes the path into one or the other depending on SaveFrame. At the end it prints "<program>: <path> was not written" for each failure, then "<program>: X of Y pictures written" when the count is off, and returns nonzero unless the count matches and nothing failed. game_capture also prints the written count on stdout. I will move this into a small class next to WritePng and PictureFolder. Note records a path as written or failed, written() returns the count, and Report prints both messages to stderr under the program name and returns whether everything was written. That is why this file needs <cstdio>.

A plain helper function over two vectors would also work, but callers would still declare and fill the vectors themselves. The class keeps that bookkeeping in one place. stage_play_capture still ANDs its loaded flag with the result of Report, and both programs drop <vector>. A test should pin down that Report returns false when the written count equals expected but something failed, and also when nothing failed but fewer than expected were written.